When a kind-3 codebook is calibrated from a single take, its scale is estimated as a fixed multiple of the take's own distance. That multiple varies widely between words, so some words get an inflated scale and then accept far too many untaught words in streams. The single-take estimate needs an upper bound, so that false acceptances drop while taught words are still mostly recognised.

Today, when there is no held-out score, both HavuzKalibrasyonu and SiraliKalibrasyon set olcek to TEK_ALIM_CARPANI times the own-fit distance oz. The factor of 3.5 is a median ratio, but per word the real ratio runs from about 1.6 to 7.4. A take with a large oz therefore gets a huge scale, and untaught words slip under it. I want to cap the estimate at a constant, TEK_ALIM_SINIRI = 26, which is roughly what other takes score against a one-take kind-3 codebook. Kinds 1 and 2 have much smaller distances, so the cap never binds them. In stream measurements the trade is 85 % taught words right and 9 % untaught accepted, against 93 % and 57 % without the cap. I will record that trade-off in the header comment.

Both call sites compute the same formula, so I will pull it into one exported helper, TekAlimOlcegi(oz), using std::min. That keeps the two paths from drifting apart and lets tests call it directly. The existing guard that resets non-positive or non-finite olcek is left as it is. The held-out averaging path is untouched. The pooled test should compare against the helper. A sequential test with oz = 100 should pin the result to exactly TEK_ALIM_SINIRI, and oz = 2 should still give 3.5 × 2.